The hostile-archive test for statements hidden in a column's type has its planted statements attach a database by the bare name proof.db. If those statements ever ran, the engine would create that file in whatever directory the test process happens to run in, not in the program folder the test watches. A real escape could then pass unnoticed. The test's setup also hands several statements to one exec call, which it should not rely on. The test should catch a file the hostile statements create, and its setup should not depend on one exec call running a chain of statements.

In hostileArchivesOnEveryRoad, the "injected" kind copies the program's own database into Archive/chosen.mdb. It then rebuilds "Employé" so that the "check" column's declared type is a quoted text. Read back without its quotes, that text closes the definition, commits, attaches 'proof.db' as p, creates a table there and reopens a transaction. The data row carries the same text as the expected cause, passed through given with "archiveColumnType". After the program handles the file, the unchanged lambda compares everyFile(p.folder()) with the earlier listing, checks that sqlite_master holds no trigger or view, and checks the employee count.

The weak spot is the relative name. A relative ATTACH path resolves against the process's current directory, which the test never sets to p.folder(). So if the hostile text were ever executed, proof.db would probably land outside the watched folder and the folder comparison would still pass. The test would then report that nothing ran when something did. I want the proof file to have a fixed, absolute place in the program folder. I also want its absence checked by name, so a failure says exactly what happened instead of showing a listing difference.

I introduce a local proof, set to p.path("proof.db"), and give the data row a placeholder. The data function has no ProgramFolder yet, so the row says 'PROGRAM/proof.db', and the column comment documents "PROGRAM" next to "Archive/<name>". The test body replaces that placeholder with proof, after the Archive/ replacement. The two strings do not overlap, so the order does not matter. When the setup builds the table, it splices proof into the doubled-quote literal. Expected message and planted text then name the same absolute path. A folder path containing an apostrophe would break that quoting, but temporary test folders probably never contain one. The first line of unchanged becomes QVERIFY(!QFileInfo::exists(proof)), ahead of the listing comparison.

The second part concerns run. It currently takes one string, and the missing-column and injected setups join a DROP TABLE, a CREATE TABLE and, for injected, an INSERT with semicolons into that one string. Other tests are being split the same way: the restore test now issues its two DELETEs as separate exec calls. This suggests db::Connection::exec is, or will be, held to a single statement, though I still need to look at exec itself to confirm. Relying on exec to run a chain is exactly the behaviour a test about hostile statements should not depend on. So run takes a QStringList and execs each entry in turn. The trigger, view and extra-table cases become one-element lists, and missing-column and injected become lists of separate statements with no trailing semicolons.

I keep the cases themselves as they are. The trigger, view, extra-table, missing-column and three-tables kinds keep their expectations, and the injected row's noKey stays false. The only difference in the expected cause is the absolute path inside it.

What the test should pin down is that no kind of hostile archive changes the program folder or the working database. For the injected case in particular, no proof.db may exist at the absolute path the planted statements name. If a later change lets a declared column type reach the engine as executable text, the test should fail on that named file, wherever the process was started.